Several ReaderRP test files each hand-build the same scaffolding: a reader, an open scripted port, a YKRP scripted device forwarding requests to an answer handler, and a `sent()` accessor for recorded requests. The copies are drifting apart. I want one shared fixture that these tests reuse, with each test only saying how the device answers.

Right now the id-module test defines its own `IdModuleFixture` deriving from `::testing::Test`. It owns a `ReaderRP`, builds a `ScriptedPort` in `SetUp`, marks it open, and wraps it in a `YkrpScript` whose handler returns `reply`. It then hands the port to `reader.impl().setPort` and exposes `sent()` through `device->requests()`. The RP, cards and memory tests repeat this almost word for word. Some of them keep a raw `port` pointer and route requests through a replaceable `answer` std::function. The id-module copy is the only one that keeps neither.

I'm moving all of this into a shared `ScriptedRpFixture` that owns the reader, port, device, `answer`, `install` and `sent()`. Each test fixture then derives from it and only assigns `answer` in its constructor. Here that means answering with `reply`. Doing the assignment in the constructor is enough, because the base's `SetUp` runs later and its device lambda calls `answer` at request time, so the override is picked up. The `reply` member has to outlive those calls, and as a fixture member it does.

The includes change from `ScriptedPort.h`/`YkrpScript.h` to the new header. The id tests themselves should pass unchanged. They still need to see that every request gets `reply` and that `sent()` records each request.